When otpauth links are pasted into the import/export tab and imported, the text stays in the editor afterwards. That includes every secret, and the undo history keeps it too, until the vault locks. After a successful import the pasted links should leave the editor along with their undo history. After a failed import, such as a bad line, a declined keyring notice, text over the size limit, or a cancel, the text should stay so the user can correct it. If the user has already put other text in the editor while the import ran, that text should not be cleared.

Right now `ImportExportTab::importText` passes the editor's plain text to the view model and detaches the task. It never learns how the import ended. The tab's class comment even says the text stays whatever the import did. `Imports::importOtpAuthText` returns `QCoro::Task<>` and `co_return`s with no value in three cases: the keyring notice is declined, the text is too large, or the inner import finishes. This holds even though `importAcceptedOtpAuthText` already yields a bool. The tab has nothing to decide on, so it always keeps the secrets.

I'll make `importOtpAuthText` return `Task<bool>` through `Imports` and `QuorbitViewModel`. It returns false on the two early exits and passes on the inner result otherwise. The tab needs its own coroutine so it can await that bool. It could instead watch the status message or repository changes, but that is fragile. The view-model tests for a cancelled, bad-line or oversized import already check status text, and asserting the returned value there pins the contract directly. In those tests I'll wrap `run(...)` in EXPECT_FALSE or EXPECT_TRUE, and change the long-import task variable to `Task<bool>`.

The awaiting coroutine has edge cases. The tab can be destroyed while the import is suspended, so I'll hold a `QPointer` to it and check it before touching `uriText_`. The user can also edit or replace the editor text while a long import runs. So I'll capture the pasted QString before awaiting, and clear only if the editor still holds exactly that text. Clearing goes through the existing `forgetPastedText`, which also calls `clearUndoRedoStacks`, so the undo history goes too. Including `<qcoro/qcorotask.h>` in the header is needed for the new member's return type. The class comment changes to say the text stays until it is imported or the vault locks.

The widget test should loop over two cases in one editor. First, text with a bad second line: it is kept, undo is still available, and the status names line 2. Second, a valid link padded with whitespace: the editor is emptied, undo is unavailable, and the status reports one token imported. The repository should end with exactly one account, alice.